Provider 1 in AccessADOClass is the database-server provider, and today it can never connect. OpenConnection simply fails with CannotOpen. Callers that pick the server provider need a real connection to a PostgreSQL database on the local machine, opened with their user name and password. Statements should still be written in Jet SQL. A failure to connect should keep giving the same -1000 code a file that cannot be opened gives, so existing error handling keeps working.

Right now the Connection class understands two kinds of connection text. One is a Jet provider opening a file through a Session. The other is the text driver for a folder of CSV files. It has no notion of a server. Its single open takes only the connection text, so there is nowhere to pass a login. Transactions call impl_->session->run with errTransaction directly, which assumes a file session. I'll add a "Provider=PostgreSQL;Data Source=<server>;location=<database>;" form. An empty Data Source or "(local)" means libpq's defaults, so PGHOST and PGPORT are honoured. I'll also add an open overload that takes userName and password, and keep the old one forwarding to it with empty strings. That is better than pushing credentials into the connection text, which callers build with plain string concatenation.

Connection will hold a ServerSession beside the file session. isOpen, execute and check branch on it. Transactions go through one private run helper that takes the SQL and, for a server, the command tag the server must echo back. Recordset is a friend, so it needs serverSession() to read server rows, and its fields, eof and moveNext must dispatch to those records. The existing Providers test asserts that provider 1 gives CannotOpen with the damaged-file detail, so it has to go. A new test against a test server should pin down three cases: an unreachable server, a wrong login and a missing database all return -1000.